The two DCC Chat dialogs (the incoming-offer prompt in ask and the nick picker from menu_chat) can be resized by dragging their edges, even though they hold only a few fixed controls. Stretching them leaves empty space along the bottom. They should open at the size of their contents and stay that size.

Both functions build a window with a QVBoxLayout. The incoming-offer box shows one label with the nick and address, and the menu_chat dialog shows a "Nick:" label and a row with a combo box. Because the layout has the default size constraint, the window manager offers a resize border. Dragging it only stretches blank space, since nothing in either dialog benefits from extra room. I want the window's size tied to its layout, so the frame offers no resize handle and shows nothing wasted.

I could call setFixedSize on each window. That freezes whatever size is computed at that moment, though, and would break if a label such as the nick or address grows longer. Setting the layout's size constraint to QLayout::SetFixedSize makes the window always match its layout's size hint, which also follows content changes. The same treatment is going into other small dialogs, so I use the same one-line approach and comment here for consistency. A test should check that each dialog's minimum and maximum sizes are equal and match the layout's size hint.